The app is gaining spell checking, and the app tests start it through a shared fixture. Those tests must not depend on whatever hunspell dictionaries the machine happens to have installed. They need a known, small dictionary by default, and a way to point a test at a different dictionary folder for the next start.

Today the AppFixture constructor fills in Paths by hand. It sets the program path, a converter folder in a temporary directory of the test's own, and a recovery folder, and then builds Services from them. Paths now carries a dictionaryFolder, which the window hands to its spelling support. When the program runs normally, fromEnvironment reads it from QUILLPRESS_DICTIONARIES and falls back to /usr/share/hunspell. If the fixture left the field alone, tests would get an empty path or, on a real machine, the system folder. Results would then vary from machine to machine, or spelling would fail to load. So I set it to a spelling folder under QP_TEST_DATA_DIR.

I also add useDictionaryFolder, modelled on useConverterFolder. It writes into m_services->paths, so it takes effect on the next start. This lets a test point at a missing or broken folder and check the failed message the window shows. The test data folder probably still needs the small English dictionary added, and the build must define QP_TEST_DATA_DIR for the fixture. Tests should pin down that spell checking works on that dictionary, and that a bad folder reports an error rather than crashing.